The player's sound level cannot be controlled from anywhere but its own control bar. The sleep timer's fade has no way to lower the sound without moving the user's volume. The volume and mute are also not remembered between sessions, and MPRIS clients cannot read or set the volume. The fade should quieten playback to silence and back while the slider stays where the user put it. Changing the volume itself should be reported once, shown on the bar, and persisted.

Today the control bar's VolumeChanged and MuteToggled go straight into mpv through mpv_set_property_async, and the player observes mpv's "volume" and "mute" properties to learn the level back. With that design, a fade has to write mpv's volume, and the observation would then report the faded value as the user's volume. The bar, any reporter and the saved setting would all follow it down to zero. I want the player to own the volume and mute itself. It should keep m_nVolume, m_bMuted and a separate m_dFade, and have ApplyVolume send volume times fade to mpv. I then drop the mpv observation, because nothing else changes mpv's volume. SetVolume and SetMuted emit VolumeChange, and the bar's signals route to them. SetFade only re-applies the level and emits nothing.

Elsewhere, the now-playing reporter connects VolumeChange so it can persist the volume and mute. It writes only values that differ, since a slider drag brings many changes. It restores both at startup and forwards the fade level. MPRIS gains a Volume property. The test has to pin down the separation. On a quiet stream at the default 50, SetFade(0) must go silent while Volume() and the bar stay 50 and no VolumeChange fires. SetFade(1) must bring back roughly the earlier RMS. SetVolume(100) must emit exactly once, update the bar, and be clearly louder. SetMuted(true) must silence playback and count as a second change.